hgeCore::GetTextureWidth and hgeCore::GetTextureHeight each carry their own copy of the same handle check: reject -1, look the handle up, require the lookup to succeed and give a texture. Copies like this drift apart. I want the rule "a handle gives either a texture or nothing" written once. The public results must stay the same: 0 for a bad or unknown handle, the image or surface size otherwise.

Today both getters declare an empty intrusive_ptr<CTexture>. They return 0 if the handle is -1, if CGraphicsDevice::LookupTexture returns anything other than TextureLookupResult::Found, or if the pointer is still null. Otherwise they return the image or surface dimension, chosen by imageSize. Only the final member call differs between the two, so I will move the lookup into a small free function next to the other helpers in this file. It returns the texture, or null for -1 and for any handle that names nothing. Each getter then only tests for null.

The helper checks the pointer and not the lookup's return code. That is only equivalent if LookupTexture leaves the pointer empty on every outcome other than Found. I still need to read its implementation to confirm that before relying on it. If it can fill the pointer while reporting some other result, the helper has to check the result as well.

Other places in the file that repeat this pattern could probably use the helper too, which is worth a look. Tests should cover:
- -1 gives 0 for both getters.
- An unregistered handle gives 0.
- A valid handle returns GetWidth or GetHeight when imageSize is true, and the surface sizes when it is false.